When I press Esc while an import's progress window is showing, the import stops, but the main window's own Esc handling never runs. Everything Esc normally does gets skipped. Esc during an import should do both: stop the import and also do what Esc normally does in the main window.

Right now the progress window captures every key while it is visible, so the main window's key handler receives nothing. Esc reaches us only through ProgressForm->OnAbort, and that callback does nothing except call AbortFileJob(). As a result, whatever FormKeyDown does with Escape in the main window is silently skipped whenever an import is running. The simplest fix is to have OnAbort forward the key by calling FormKeyDown(Qt::Key_Escape) and then AbortFileJob(). That way the import always stops, whatever the window's handler decides.

The existing comment warns that nothing modal may open from this callback, because the progress window drops the mouse clicks a box would need. So I need to check that the Escape path in FormKeyDown only records an "aborted" state and holds any message until the job has finished. I expect it does, but I will confirm. I am calling FormKeyDown before AbortFileJob on purpose, so the handler still sees the job as running.

A test should press Esc during an import and check two things: the window's Esc behaviour fires, and the job is aborted. It should also check that no unclickable dialog appears while the progress window is up.